After the hosts file fails to load, the editor can overwrite it with nothing. If the user types something and then deletes it, the empty editor gets saved over a hosts file that still holds entries, and every entry the user never saw is lost. Saving empty text in that state should not replace a non-empty hosts file until a later load of the hosts path succeeds.

Separately, a save in progress when the Windows session ends must be allowed to finish writing first.

Today LosesHostsText guards the failed-load case only when three things hold: the editor is empty, its EditCount still equals Origin.EditsAtFailure, and the file holds bytes. Any edit changes the count, so typing a character and deleting it clears the guard, even though the text is empty again. The edit count measures the wrong thing. After a failed load the user never saw the file, so an empty editor can never be meant to replace it, whatever happened in between.

I'll drop the count condition and keep HostsLoadFailed, empty text and HoldsBytes. A missing or empty file still loses nothing. With the count gone, EditsAtFailure, EditCount on the editor interface and its memo implementation, the FEdits counter in TMemo, and the fake editor's Edits all go. LoadFileToMemo then only sets HostsLoadFailed. A successful load clears the flag, which is probably what the existing "no load has succeeded since" handling already does; I need to confirm that.

The table test should pin several cases. "Typed then deleted" over a file with entries now refuses the save, for both an unreadable file and one held by another program. The same action against a missing file still saves. Opening a copy and then emptying it still saves. A failed load of some other name leaves the hosts flag alone, so the refusal stands.

For session end, SaveMemoToFile holds a TSaveUnderWay for its whole body. The form's WM_ENDSESSION handler defers ending the run until saves finish.